Tests and benchmarks seed the run's descriptor table by assigning straight into DescriptorTable cells, with the same pattern copied across fixtures, support helpers and benchmarks. That ties every one of them to how the run stores descriptor cells today, so any change to that storage means editing dozens of scattered assignments. I want all test-side writes to descriptor cells to go through one shared route in the test support code. Seeded values and test expectations must stay exactly as they are.

Right now this fixture fills the table by direct assignment. It puts molecule names in column 0 and calibration properties in kPropertyColumn. Column() writes a header in row 0 and values in rows 1 onward. The grid test fills every empty header between kFirstGridColumn and kLastGridColumn with "x". The fragment fixtures, the QSC fixture, the probe-search test, FillFragmentRun and both benchmarks all repeat the same idiom. Nothing routes these writes through one place, so if storage of a cell ever needs more than a plain assignment, each call site has to change on its own.

I'll add a header, support/run_tables.h, with one function that takes a Run, a row, a column and a value. Every test write goes through it. A wrapper on each fixture would only spread the problem again. Changing DescriptorTable in production code first would break all these files at once. Reads stay as they are: the IsEmpty check in the grid test and the Number() read in the probe-search test still index DescriptorTable directly. The helper should accept whatever a cell takes today: strings, C strings, doubles, Cell objects, and an empty Cell(), which FillFragmentRun uses to clear row 4, column 125. The benchmarks sit outside the talmiro namespace, so they need the fully qualified talmiro::testing:: name.

No behaviour should change. The existing assertions are the check. Every test must keep passing unchanged, and the benchmarks must still build and run. I should also search the rest of the test tree for other direct writes, probably more of them, and move them over in the same change.